The exercise's state is a single program-wide global. The exercise window and the tests read and write it directly. Tests therefore share hidden state, have to reset globals between cases, and can only drive the exercise by poking result captions on the window.

I want each exercise to own its state and the window to be given that state to work on. Tests should then be able to hold their own instance and answer a sun through the exercise itself.

Right now the findings test includes the old global state header. It loads frmOperativo with no arguments. To complete a sun it writes each ray's expected sum from exercise::state.Somme into lblRisultato's caption and then calls window->ControllaRisultati(). That couples the test to the global and to the window's caption-parsing path.

frmOperativo now takes an exercise::Esercizio by reference, and its state lives behind stato(). So this test needs its own Esercizio member, passed to app::Load<frmOperativo>. I'll add a small stato() accessor to match the accessibility test. For the "answer everything right" step I'll use the shared testing::answerAllRight helper on window->esercizio(). It types each ray's digits through InserisciCifra and calls Avanza, and the last Avanza triggers the check. That goes through the model the same way a user's keypresses would, instead of faking captions.

The scale-driven disc test still has to see Timer2 active after the sun completes. That assertion now pins down that the check reached through the model still starts the celebration. Other tests that used the global state or expectedSum(ray) need the same conversion, and expectedSum now takes the window.